The golden-runs test does its job, but two spots read worse than they should. The ROM path helper builds the built-ROMs folder for every run although only the demo run uses it. The failure message, which prints a ready-to-paste replacement line for the table, names the source with a nested ternary and spells out the cheat flag by hand. I want both spots shorter and easier to read. The printed line must stay exactly the same, because maintainers copy it straight back into the table.

Today `romPath` builds a `builtFolder` path from `TALLOWBY_BUILT_ROMS` before the switch, but only the `From::Demo` case uses it. The `Built` case goes through `builtRom`, and `Bench` and `ThirdParty` start from `testRomFolder()`. I'll build the path inline in the demo case and drop the local, so the demo path reads as one expression. That is the same way another test already reaches `demo/demo.nes`.

The mismatch message picks the `From` name with a chain of conditionals and writes the cheat flag as a hand-written `"true"`/`"false"`. I'll index a small `std::array` of the four names by `static_cast<int>(run.from)` and stream `run.cheat` under `std::boolalpha`. That needs `<array>`. Class template argument deduction on the string literals should give `const char*` elements. The indexing only works if the enum's enumerators are declared in the order Built, Demo, Bench, ThirdParty with default values, so I need to check the enum declaration before relying on it. A switch or a helper function would survive a reorder, but the table sits next to the enum in this file and is just as easy to check. `boolalpha` prints `true`/`false`, the same text as before. It stays set on the stream afterwards, but nothing after it in this message prints a bool.

The `std::hex`/`std::dec` toggles for the buttons, picture and sound stay where they are. The text still starts with "new line: {From::" and ends with "},". There's no new behaviour to test. To check it, I'll temporarily corrupt one expected hash and compare the printed line with the old output, character for character, for each kind of source.